Today brix only offers `info` and `render`, and `render` produces a single PNG. We want animated output: rendering a chosen frame range to WebP or GIF at a chosen frame rate. We also want a `sheet` command that lays several frames out as a contact sheet, and a `bench` command that times rendering. Every command should reject bad arguments clearly, exit with the usual codes, and leave no partial file behind.

The shared header currently declares only `runInfo`, `runRender`, `fail` and the three exit codes. Each subcommand handles its own command line. Render must already read the input and work out an output size. Sheet and bench need the same steps, so I'll move help detection, reading a file or standard input into an `Animation`, and the --size/--scale choice into shared declarations. Copying that code three times would let the error messages drift apart. `loadAnimation` hands back the raw bytes because the loaded animation probably refers to them. `chooseSize` reports an exit status as well as an error, since "not both" is a usage error (2) but some other failures are not. The header therefore needs `module_loader.h`, `options.h` and `<cstdint>`.

Sizes larger than 16384 on a side get refused, because the frame buffer alone would take gigabytes. Tests should pin these down: the exact failure messages and exit codes, including frame ranges that are reversed or fall outside the animation; --frames given with a PNG; an unknown output kind; --fps 0; a malformed colour; --count 0; a garbage document giving status 1; and no output file after any failure. For animated output, the tests should decode the WebP and GIF files and check their frame count, canvas size and total duration.